The benchmark tool has no way to time packing a table that has no deleted records. The `pack` subcommand always deletes every tenth record first, so the cost of pack's scan for deletions on a clean table is never measured on its own. Add a `tk_bench repack FILE` subcommand that packs the table as it is and reports the time, so a change to how that scan reads the file can be measured and checked.

Pack first scans for a deleted record. When it finds none, it writes nothing, and it still rebuilds the index if the index is damaged. That scan now reads each record through `cache.record(r)`. The index rebuild reads the same way. In other files I am moving these passes in record order to read the map one stretch at a time, through `MappedRecords::inOrder`, and to release it when done. I want a benchmark that isolates that path. The existing `pack` bench deletes records before packing, so its time is mostly the rewrite. A separate `repack` command runs on an untouched table and mostly measures the scan.

The new function follows `pack`. It opens the table in `OpenMode::Exclusive`, calls `t.pack()` and reports `physicalRecordCount()` with the elapsed time under the name "repack". There is no deletion step. I also update the header comment, the usage text and the dispatch in `main`. The dispatch sits inside the same try block, so a `dbase::Error` is reported the same way as for the other commands.

A test should check two things after a repack with nothing deleted. The record count must be unchanged, and the file must not be rewritten.